The status client in common/ holds a raw window handle and settles on its own when to send, when to post and when to copy text. Its header also reaches into relay/. Other callers repeat that delivery logic with their own SendMessage or PostMessage calls. The status window side should own how updates reach it, and common code should not depend on relay/.

Today StatusClient keeps an std::atomic<HWND>. The status client source has a helper that checks whether the caller is on the window's thread. On that thread it sends the text; on any other thread it posts a heap copy tagged kOwnedText. ShowSerialPort always sends, and ShowModemLamp chooses between send and post itself. The viewer code sends kLineFieldsMessage and posts kNoticeBoxMessage straight to the handle. So the rule that a relay, keeper or writer thread must never wait on the window thread is spread across files. The header also pulls the throttle record from relay/, which makes common/ depend on relay/.

I'll turn the field into a pointer to a small interface with a single Deliver(message, wParam, lParam) call that returns false when the window could not take the message. ui/ installs an implementation for its window. The messages stay the ones in app_messages.h, so I don't need a separate method per update. I give the interface a protected, non-virtual destructor because no one deletes a sink through this pointer. The lifetime of lParam text is the subtle part: the sink must copy the log and status-line text before posting and free that copy if the post fails. The COM name and the line fields still have to be sent, because they point at the caller's memory. error_throttle.h and log_text.h move to common/. A test with a fake sink should check which message and parameters each call passes, and that with no sink installed the log file and the viewers still get the text.